When the activity tree allows selecting several rows, the user can move its current row with Ctrl+arrow keys without changing what is selected. The Gantt chart should keep its current row on the same row as the tree when this happens, but the existing tests only move the tree's current row in ways that also select it, so nothing checks this case. Wanted: the chart's current row matches the tree's, in both directions, including across different parents and at equal row numbers under different parents. When the tree drives the change, the chart follows without emitting a selection change.

The existing tests for the current-row link are split in two. treeCurrentRowReachesTheChart is data-driven over (group, child) pairs on a fully expanded 4×3 fixture. It moves the tree with f.tree->setCurrentIndex and checks that area->currentRow() matches the row's place in shownRows, and that GanttChart::selectionChanged is never emitted. chartCurrentRowReachesTheTree walks the chart's rows from the bottom up and checks that the tree's current index follows. Every tree-side step goes through QTreeView::setCurrentIndex, which also selects the row. So a sync that only reacted to selection changes would pass these tests. The Ctrl+arrow case, where the current index moves and the selection stays put, is never exercised.

I want one test that covers both directions on a single fixture. I use Fixture(3, 4) with only group 1 expanded, which should give seven shown rows: three groups and four children. I assert that count first so that a change in the layout fails loudly instead of silently weakening the walk. After one ordinary setCurrentIndex on the first row, I move the current index through the selection model with QItemSelectionModel::NoUpdate, which is what Ctrl+arrows do in a multi-select tree. I use the column-2 sibling so that the link does not depend on column 0. After each move, the chart's current row must equal the target, and after the walk the spy on selectionChanged must still be at zero.

Rather than keep the QPoint data rows, I visit rows in the order step*2 % 7. Because seven is odd, this reaches every remaining row exactly once: 2, 4, 6, 1, 3, 5. The hops are non-adjacent. They go from a child to the last group, from a group into a child, and from row 1 (group 1 under the root) to row 3 (child 1 under group 1). That last hop is the equal-row-number-under-different-parents case the old data rows targeted. One sequence covers what the four data rows did, and it also covers the current-only movement. If the chart keyed on row number alone and ignored the parent, it would fail here. The chart-to-tree half stays as it is: it goes by row and by key, and the tree selects what it makes current.

On the production side, the chart probably needs to follow the tree's currentChanged rather than, or in addition to, its selection changes. I still need to check how that wiring is done now. Two edge cases matter. The chart must not echo the change back as a selectionChanged signal when the tree is the source. Following the current index must not feed back into the tree and alter its selection.

The test should pin down three things. The shown-row count must be seven. The chart's current row must equal each target after every NoUpdate move. No chart selection signal may fire during the tree-driven walk. The reverse walk from the chart must still move the tree's current index.